When `wechat preview --png` fails to take a screenshot, the working directory is left dirty. This happens when chromium exits with an error, and also when it exits cleanly but writes no picture. Either failure should be reported as an internal error naming the screenshot and chromium, and should leave behind neither the rendered page nor a partial picture.

The preview command already reports when chromium is missing and writes nothing in that case, and the existing test pins this down by checking that only post.md remains. The screenshot path differs. Preview probably writes an intermediate HTML page next to the output so chromium can load it, then asks chromium for the PNG. When chromium fails, or exits 0 without producing shot.png, that page and possibly a stray or empty picture are left behind. A zero exit status alone is not proof of success, so after chromium returns I should check that the picture exists, and treat its absence as a failure as well.

I want one cleanup path that covers both failure modes and removes the page and any picture before the error goes back as INTERNAL_ERROR. The message should contain "screenshot shot.png: chromium". The test fakes chromium with a shell script on PATH: one version exits 3, the other exits 0 and writes nothing. For each, it asserts the error message and that the directory holds only post.md.